The level view draws every map cell as a fixed 16 × 16 tile taken straight from the element atlas. Two things follow from that. The view cannot be zoomed to smaller or larger cells. Custom elements also all look alike, and nothing tells one from another. The view should draw at a chosen cell size. Each custom element should look the way its level says it does: either a tile showing its number, or the graphic of the element its record names, with a mark showing it is custom. The existing map-drawing tests must keep working against the new way tiles are supplied.

Today DrawMapCells takes a TileSheet (the Qt-side tests pass ElementAtlas()) or a TileAtlas in the pixel-level tests. It copies 16 × 16 atlas tiles into the picture, clipping at the picture's edges and skipping cells below 1 or above 128. The fixed 16 is baked into the drawing through kTileSize. The only knowledge of a custom element's look is the atlas tile for its code. The cause is that the thing passed in is the raw atlas, and it has no size and no per-level custom-element graphics.

I'm putting a tile set between the atlas and the drawing. It is built from an atlas, a cell size and the level's CeGraphics, and it holds every code's tile already scaled and already decorated. Custom elements get either the CE tile with its number or the named element's graphic with a small corner mark. DrawMapCells, DrawTile and MapPicture then take the set and step by its Size() instead of 16. Scaling once per set beats scaling per cell on every scroll, and it keeps the inner loop a plain row copy. A shared PlainTiles() at 16 with all custom elements numbered is what the tests and the drawing benchmark use. The clipping and off-grid rules should carry over unchanged, with the tile width now s.

In this test file every DrawMapCells call switches from ElementAtlas() to PlainTiles(). The assertions that compare against ElementAtlas().Tile(6) stay as they are, which pins down that an ordinary code drawn at 16 is still pixel-identical to the atlas. HoldsCode now compares against the set's image of the code, so cells holding custom elements expect the numbered tile. The tests still have to cover the cut at a negative origin, columns 129 and −1 leaving the picture white, and an Indexed8 picture being converted to 32-bit first. Other sizes are probably worth their own tests, and the zoom benchmarks beside copies of a picture the same size give the performance floor.